Table column widths no longer come out as they should. Percentage columns widen a table past its contents so that each percentage gets its share beside the widest of the other columns. A pixel width on a cell is not treated as a minimum. Percentages that add up past 100 are cut from the later columns. The wanted behaviour is the simpler one. Percentages divide the width the table actually has. A pixel width counts as a minimum. A percentage column whose minimum cannot fit its share loses the percentage. This matters because existing pages are expected to lay out with these widths.

Today the table measures one set of column ranges. In it, a column with a pixel width is marked Fixed: its widest is that width, or its narrowest when that is larger. A TotalNeed records how wide the table must be so that every percentage gets its share beside the widest of the other columns. The distribution spreads leftover room with a proportional ShareOut helper, and Gap() strips the 1-pixel frames from CellSpacing when there is a border. The tests describe the results. "30% and 70% widen the table to their widest" gives 64 and 146 where the contents reach only 60. "A pixel width is no minimum" squeezes a WIDTH=200 cell to 56. Percentages past 100 are cut from the later columns, giving per-mille values of 600, 400, 0 and 0.

That is not the layout I want. The table should not grow past its contents because of percentages, and a pixel width should hold as a minimum. I am going back to measuring the ranges in two variants, chosen by an Absolute flag and a width. In the absolute variant, pixel widths raise the minima and maxima. In the percentage variant, pixel widths are taken as a share of TheWidth, or 0 when there is none. On top of those ranges sit three distributions: DistributePercent, DistributeFree and GeneralRule. With them, ShareOut, the Fixed flags, TotalNeed, NoPercents and Gap() have no remaining use, and neither does the cmath include.

Caching is the delicate part. The kept ranges are now valid only for one variant and one width, so the key has to hold Absolute and TheWidth. The width only affects the result when some cell carries a pixel width. So I add HasPixelCell, set in BuildGrid for any cell with a non-percent SpecWd of at least 1, and the key uses the width only when that flag is set. Otherwise every new available width would throw the kept ranges away for nothing. HasPixelCell must also be copied in the copy constructor, or copied tables would cache wrongly. ColumnRanges then returns the ranges by value instead of through a Scratch reference, because the variant can differ from call to call.

There are some edge cases. When a percentage column's minimum exceeds its share, that column drops its percentage and the other keeps its own. The "a minimum above its share" case still expects 204 and 96 at a width of 302. Rounding must still fill the table exactly. In a table of 400 with two cells and a spacing of 2, the columns are 119 and 279, which add up to 398. A 50% column beside two free columns in a table of 600 gets 300, and the free columns get 149 each.

The width-range code for sections is changing alongside this. Form controls stop being words of their own and again stay inside words, so the WidthRange test loses its control case. The table tests need their expectations reset. "30% and 70%" now gives 38 and 90. The two tables with a set width give 119 and 279, and 300, 149 and 149. The browser-comparison cases go, because they pin the behaviour I am dropping. The second-row field and its loop in the Widths test go with them, since only the spanning case used them.

The test for percentages past 100 becomes one for a column losing its percentage. Two fixed cells are used: one with a minimum of 200 and a maximum of 300 at WIDTH=30%, and one with a minimum of 8 and a maximum of 100 at WIDTH=70%. They are laid out in 302. The test should pin that Percents[0] is 0 and Percents[1] stays positive, so the loss falls only on the column whose minimum does not fit.